The group-commit tests rely on four small file-local helpers whose names say little about what they do. Two of them, `say` and `hear`, write and wait for a single byte on a pipe between a forked child and the parent. `sendClient` pushes a message through the session under test. `clientMsg` builds a client message numbered through a custom tag. A reader has to open each helper to follow the tests, especially the kill-and-recover one. I want names that state each helper's purpose, with no change to what any test does or checks.

The helpers live in an anonymous namespace at the top of the test file. `clientMsg(int n)` builds a framed message of type U02 from KORZ01 to GW01, with a zero sequence number, the fixed test timestamp, and `80002=` set to n. `sendClient` is a thin wrapper over `FixSend` that passes the string's size and data. `say` writes one byte to a descriptor and calls `_exit(9)` if the write fails. `hear` polls a descriptor for input with a timeout in milliseconds and returns the byte it reads. The functions are fine. Their names are the problem.

`sendClient` reads as "send to the client" as easily as "send as the client". What it actually does is hand a message to the `fixs_t` session being tested. `clientMsg` hides the one thing the tests depend on, which is the number carried in tag 80002. That number lets the logout test and the batch tests tell outgoing messages apart. `say` and `hear` are the least clear. In `AKilledSessionComesBackWithTheNumbersTheGatewaySaw`, the child sends 'R' once it has read every inbound message. The parent waits up to 10000 ms for that byte before it sends SIGKILL. Nothing in the words "say" or "hear" tells the reader they are a one-byte handshake over a pipe. That handshake is the synchronisation the whole test relies on.

I am renaming them to `numberedClientMsg`, `sendThroughSession`, `signalByte` and `awaitByte`. I considered leaving the names alone and adding comments at each definition, but that does nothing at the call sites, which is where people read them. Those are the ASSERT and `_exit` lines inside the test bodies. I also considered moving the helpers into a shared fixture next to `FixPeer`. That widens the change and couples other tests to helpers only this file uses, so I am keeping them file-local. `awaitByte` keeps the timeout argument, so the 10000 ms wait still shows where it is called. `signalByte` keeps the `_exit(9)` path. That matters because the caller is a forked child, where unwinding through gtest would be wrong.

The anonymous namespace gives internal linkage, so nothing outside this file can refer to these names and the rename cannot break other translation units. Every use inside the file has to change with it. I count those as `OneSaveServesEveryMessageThatIsReady`, the killed-session test (twice in the child, once in the parent, and the post-reconnect send of message 99), `ABatchJournalledButNotSavedIsNeitherReusedNorLost`, and `WhatTheCallerHandedOverLeavesBeforeTheLogout`. If I miss one, compilation fails, so the compiler enforces completeness. I still want to check whether the new names collide with anything a shared test header declares. A collision would probably show up as an ambiguity error, not a silent change.

Helpers I am not renaming, such as `saves`, stay as they are. The message text, the tag values, the kOut and kIn loop bounds and the sequence-number expectations all stay exactly as they are. No assertion changes meaning.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every GroupCommit test should build and pass as before. In particular, the killed-session test should still see 'R' before the kill and should still get `nextOut` and then `nextOut + 1` in tag 34 after reconnecting. If any result shifts, the rename touched more than names, and I would look for the cause.